The realtime channel's Redis reader builds its own reply tree with no depth bound of its own. Any bound on nesting comes from hiredis, and that bound differs between hiredis versions, so a server or peer that sends a deeply nested reply is handled differently depending on which library the build links. What a subscriber actually receives nests only two levels. We want replies nested past a small fixed depth to be treated as a stream error on every build. The channel should drop and retry, and the lost-connection record should say plainly that the reply was nested too deep, not show a generic library message.

Today newReply allocates a Reply for every object hiredis asks for and hangs it on its parent's elements. The tree is freed recursively from the root. Nothing counts depth, so how deep a reply can go is whatever the linked hiredis reader permits. When redisReaderGetReply fails, onReadyRead finishes with "Protocol error: " plus reader_->errstr. That text is the library's own and gives no hint about nesting.

I'll give each Reply a level: the root is 1, and each child is its parent's level plus one. newReply can work this out from task->parent->obj. Past a constant of 4, newReply returns nullptr, which the reader takes as a failed object creation and reports as an error. I chose 4 over 2 so there is room above the message shape and a well-formed but odd reply still passes. Doing the check in our create callbacks, rather than leaning on hiredis' own depth setting, keeps the bound the same whatever library version is linked.

The errstr hiredis produces for a missing object won't say why, so the subscriber needs a flag of its own. I'll add a replyTooDeep_ bool member, reset it in open(), and point reader_->privdata at it. I set the field directly because the library's setter casts the value to int. newReply sets the flag through task->privdata when that pointer is non-null. On error, onReadyRead then reports "reply nested deeper than 4 levels" when the flag is set, and errstr otherwise. The header needs the new member. Every newReply caller goes through this path, so scalars created under a too-deep array are refused as well.

The test should use a fake server on the Redis port that answers the subscribe. Three arrays around an integer makes four levels; it is not a message, the stream should read past it, and the message after it should still reload the overview once. Four arrays makes five levels: the channel should go back to waiting, with a single lost record ending in the nesting text, and the message that follows should not be acted on.